Font properties on controls do not behave like the stored font record they are modelled on. A face name longer than the stored field can hold should not be kept. A face of exactly 31 bytes should still be accepted, and a longer one should leave the face empty so the control falls back to the application's default family, while size and the other members stay as they were. Escapement angles outside one full turn, including negative ones, should wrap into the 0–3599 range. Whole-font writes must follow the same rules as writes to a single member, so that values read back are always ones the stored record can hold.

The stored face field is 31 bytes plus a terminator. A face that fits stays both in the stored value and on the widget. A face of 32 bytes does not fit, so it should read back as empty, and the live control should show QApplication::font().family(). The point size of 12 that the label already has must survive. Angles are in tenths of a degree, so one turn is 3600. I want them reduced with a true modulo that turns negatives positive: -10 becomes 3590, -7201 becomes 3599, and 3600 becomes 0. A plain C++ remainder would keep the sign, so the result needs correcting when it is negative.

The easy mistake is to apply these rules only in the per-member setter. The whole-font path would then store a Font struct untouched. I would rather route both paths through one normalising step, so a Font written whole with a 32-byte face and angle -10 reads back exactly as the member writes would leave it. Whether the current setters already truncate or clamp somewhere needs a look. For the face I want rejection to empty, not truncation to 31 bytes, because the test expects an empty string. The byte count is on the stored GBK text, not on characters, so multi-byte faces probably need care at the boundary.

The test should pin down the 31/32 boundary on the label font, on both the stored text and the widget family. It should check that point size stays unchanged after the fallback, and that a whole-font write to the transparent label normalises face and angle. Member writes of -7201 and 3600 cover wrap-around in both directions. The test file needs QApplication for the default family.